Hand-over codes between player instances are bare numbers, 23 to 27, scattered through the receiver, the encoder and decoder, the code chooser and the tests. A reader has to keep a comment's table in mind to know what each means. The codes should carry names, and their wire values must stay fixed.

Today HandOver::code is an int defaulting to 26. HandOverReceiver::handle switches on literal 23 through 27. chooseHandOverCode returns the literals 24 through 27, validCode checks the range 23..27, and the only key to their meaning is a comment in the header. I'll make the code a scoped enum whose enumerators keep exactly 23–27 as explicit values, because those numbers travel on the socket between instances and an older or newer instance must still understand them. A plain set of int constants would work too, but a scoped enum lets the compiler reject stray ints in the switches and in chooseHandOverCode's return.

The downside is that every crossing to the wire needs an explicit cast. Encode writes quint32(code) and validCode takes a qint64. Decode constructs the enum only after validCode has accepted the raw value, so an out-of-range number never becomes a bogus enumerator. The tests need the same conversions. They also need a PrintTo so gtest failures show the number, and the hand-built frames need a raw constant. The tests should pin that each code still round-trips as the same number.